The tray icon code and its watcher registration each define their own private "tray" log area string in separate files. Nothing keeps the copies in step, so one could drift and split the tray's log lines across two areas. Both should share one definition.

Right now the watcher registration file and the StatusNotifierTray file each hold an anonymous-namespace constant kLogArea set to "tray". Every log::line call in both uses its local copy, including the "no StatusNotifierWatcher" notice, the refusal message and the bus-name-loss message. The two copies agree today only because someone typed the same string twice. If one is renamed, the tray's messages scatter across two areas and any filter on the area misses half of them.

I'll put one inline constexpr kTrayLogArea in the header that declares WatcherRegistration, inside veyla::shell::gtk, since both files already include it. That is better than adding a new header just for one string. Using inline avoids ODR trouble across translation units. Then I delete both local constants and switch the calls over, rewrapping where lines grow long. The message texts and the told_no_watcher_/told_refusal_ once-only guards stay as they are. A test could check that a watcher refusal logs under area "tray". I should also grep for any other kLogArea "tray" copies.